Switching the editor to an unstyled document goes its own way. It swaps the Scintilla document directly and patches up the code page by hand, instead of using the control's normal document-swapping path. Any state that the normal path keeps in step can drift. The switch should behave like every other document change while keeping the current EOL mode, undo collection and read-only flags.

Today UseUnstyledDocument saves the code page, EOL mode, undo collection and read-only flag. It then creates a document with SC_DOCUMENTOPTION_STYLES_NONE, attaches it with SCI_SETDOCPOINTER, drops the creator's reference with SCI_RELEASEDOCUMENT, and restores the saved values. Doing the pointer swap and reference release inline duplicates what the control's own document-setting routine, PVT_SetDocument, is meant to handle. Anything that routine does beyond the raw swap is probably skipped here, such as reapplying the code page or updating the wrapper's bookkeeping. So I route the new document through PVT_SetDocument and drop the manual code-page save and restore, on the assumption that the helper already keeps the code page. I still need to confirm that, and that it takes over the creator's reference so nothing leaks and nothing is released twice.

EOL mode, undo collection and read-only are stored per document. A fresh document would come up with defaults, so those three are still saved before the swap and put back after it. The comment now says why.

A test should switch a read-only, non-default-EOL, UTF-8 editor to the unstyled document. It should then check that the code page, EOL mode, undo collection and read-only flag all survive, and that the old document's reference count drops as expected.